With unlimited ammunition switched on, a weapon that fires straight from its ammunition pool (a slot with force reload set) still behaves as if ammunition were limited: once the pool is empty it refuses to fire, and it would draw the pool down while it had rounds. Unlimited ammunition should mean such a weapon keeps firing shot after shot and leaves its pool alone, the same as magazine-fed weapons. Otherwise the setting silently fails for these weapons.

A force-reload slot has no magazine of its own, so each shot is probably taken from the pool returned by Weapon_GetAmmoTypeItemFromAmmoType. The unlimited-ammunition status set through Weapon_SetUnlimitedAmmoStatus is probably checked only on the magazine path, while the pool path still does its own emptiness check and decrement. That would explain the symptom: a weapon whose pool has run dry reports WEAPON_STATUS_EMPTY and does not fire, and turning unlimited ammunition on changes nothing. I want the fix where the pool is checked and drawn on for a force-reload shot, so that unlimited ammunition skips both the refusal and the decrement. Topping the pool back up after each shot would also keep the weapon firing, but it would change the pool count that anything else reads, and the setting should leave that count alone.

The awkward case is a weapon that has already gone empty before unlimited ammunition is enabled. Its status is already WEAPON_STATUS_EMPTY, so the next trigger pull has to look at the unlimited setting again rather than stay stuck. The test pins this down. It uses a force-reload pistol with one round in its pool. The first shot takes the pool to zero, and the next attempt reports empty. Then unlimited ammunition is switched on, and three release-and-fire cycles must add exactly three shots while the pool stays at zero.